The test that reports files which cannot be opened also tries a save into a missing folder, pins the exact error wording, and checks that a failed save leaves the record alone. That mixes a reading concern with a saving one. Each test should cover one behaviour, with the "failed save changes nothing" check in the failed-save test.

Today ReportsFilesThatCannotBeOpened first reads a directory and expects "Is a directory" in m_error. It then sets m_dFrequency to 3.0, writes to nosuch/out.csv under the temp dir, expects m_fSampleRate to stay 1000.0f, and expects m_error to start with "Cann't Save file: " plus the path. FailedSaveKeepsThePreviousFile puts a folder at target.csv so the final rename fails after the data is written. It checks that the folder survives and that no temporary file is left behind, but it never checks the record. The save half of the first test belongs in the second.

I plan to drop the missing-folder write from the read test. In the failed-save test I will set m_dFrequency to 3.0 before the Write call and assert afterwards that m_fSampleRate is still 1000.0f. A rename failure happens later than an open failure, so it is probably the stronger proof that nothing is committed when saving fails. The cost is that the save-error prefix is no longer pinned here, so I still need to check whether another test covers that message. The device tests are being trimmed the same way: the output-off check leaves the offset-clamping test, and the sweep assertions leave the setter tests. Their header comment has to lose "sweep step" to stay accurate.